Stored preset or host-state values that are finite but too large for a float, such as 1e40 or -1e39, now load as the parameter's default. Like any other finite out-of-range number, they should load as the nearer end of the parameter's range. Only non-finite values should fall back to the default.

Right now valueFor treats a double whose magnitude exceeds the float maximum the same way it treats NaN or infinity, and returns the default. That was done to avoid narrowing it to a float, which is undefined behaviour. The host-state sanitiser does the same: it removes the value property for such numbers, so they also end up at the default. The result is inconsistent. 1e30 clamps to the range end, but 1e40 jumps to the default. The fix is to compare the double against range.start and range.end before any narrowing. Every range fits in a float, so a number beyond the float limits is always past one end. Doing the comparison in double means the out-of-float case needs no special handling.

I'll move this logic into a clampToRange helper, declared in the header, so other code can clamp a number without building a value set. valueFor will keep only the isfinite check. In the sanitiser, oversized values will be set to range.end or range.start based on sign instead of being removed. The tests should check 1e300, -1e39, and "1e40" as text clamping to the ends. They should also check 1.7e308 for time, and "1e999", which goes beyond a double and reads as infinite, still falling back to the default. The old "1e39 means default" case changes to that.